Saving a large project holds the whole text in memory a second time as one UTF-8 block before anything reaches the disk. Replacing a file also loses what the user gave it: the new file belongs to whoever runs the program, not to the old file's owner and group, and a project file the user made read-only is overwritten without a word. Whether a link is followed is tied to how durable the write is, not chosen by the caller. Wanted: text written in pieces with the same bytes as before, owner, group and mode kept, read-only project files refused with "The file is read-only.", and following a link an explicit choice.

Today this file holds both halves of file access. readBytes opens without blocking, refuses what is not a regular file, reads in a loop and reports errors through two local helpers: errorText, which wraps the GNU strerror_r, and fail, which fills the optional error and returns false. writeBytes takes one finished QByteArray. When the durability is Flushed it resolves a symlink with realpath. It makes a temp file named .tarvo-XXXXXX in the target's folder with mkostemp, fchmods it to the old file's mode or to 0666 less the umask, writes it with writeAll, for Flushed fsyncs it through syncFile (which a test hook can replace), closes, renames over the target, unlinks the temp on any failure and, for Flushed, fsyncs the folder. WriteTextFile turns the whole text into UTF-8 at once and adds a byte-order mark when the text itself starts with U+FEFF.

The cost is the one big block. BackgroundWriter's writeText already copies the text and then builds a full UTF-8 copy of it, so a long project exists twice in memory while it is saved. The replace itself also drops ownership: mkostemp creates the file as the running user, and only the mode is copied over. Nothing looks at whether the user made the file read-only, and following a link is decided by durability when it is really a separate question.

I want the writer to take a producer that feeds bytes to a sink piece by piece, so text can be encoded in small pieces as it is written. BackgroundWriter's byte-returning jobs become producers that make their bytes, let go of what they were made from and hand the result to the sink once. That writer grows enough (piecewise writing, copying owner and group, the read-only refusal, an explicit link choice) that it moves out of this file into its own unit. The reader stays here. Both halves still need errorText and fail, so rather than duplicating them I move them into a shared SystemError with text and fail. This file then keeps only the decoding, line splitting, exists and readBytes, and its read errors come from SystemError::text and SystemError::fail, unchanged in wording.

Encoding in pieces must give exactly the bytes QString::toUtf8 gives. The hard cases are a surrogate pair split across a piece boundary, a lone high surrogate at the end of a piece, lone surrogates elsewhere, and the empty text. The byte-order mark for a text starting with U+FEFF must still come first and only once. For ownership, chown of the temp file can fail for an ordinary user; that should not stop the save. The read-only check looks at the owner's write bit, since the tests run as root and root may write anything: 0444 and 0464 are both refused for a Flushed project file, while Scratch task files, which are ours, are replaced even at 0444.

Other things have to follow. The header gains the link choice and the new writing entry point. BackgroundWriter passes the link choice along with each job, and every caller of writeBytes and WriteTextFile still needs a look so it keeps the link behaviour it had. The project format code that built one big string should probably write through the same piecewise path.

Tests should pin down that written text equals its toUtf8 bytes for the edge cases above, with the extra mark when it starts with U+FEFF. For a file chowned to another owner and group, they should check that modes 0644, 0640 and 0600 are replaced while keeping owner, group and mode, that 0444 and 0464 are refused with "The file is read-only." and the old content left in place, and that a Scratch write replaces a 0444 file. A further case covers writing at a link under each choice.